The objects.txt check in morvane-check catches only a handful of problems today: rejected lines, missing "endlist", stray "endlist", bad texture numbers, unknown primitives, stray coordinates and duplicate names. Much of what the viewer silently does with the file goes unreported. That includes keys it ignores, keys behind blanks, tabs or a byte-order mark, values missing their ';' or ')', numbers read otherwise than written, components carried over from earlier lines, primitives that draw nothing, and names cut to 19 characters. Users need all of these reported. Scene checks also need each object's statement line, so that objects no scene entry draws can be pointed out.

Today CheckObjects takes the whole file as a string_view, and the folder check slurps each file into memory first. It returns CompiledNames, a plain vector of names in display-list order. So the scene check can match names, but it cannot say where an object is defined. The bytes are split into pieces up front, which leaves the raw text and the viewer's own piece handling apart from each other.

I want the checker to read through the same LineReader the viewer uses, so it sees exactly what the viewer sees. That covers lines cut at the piece limit, the byte-order mark staying in place, and the lower-casing done in place. The signature therefore takes a LineReader&. The piece helper becomes a class that keeps both the loader's copy of each piece and the raw text. Opening the file moves into the folder check, which can then report folders, FIFOs and missing files before any reading happens. The result becomes CompiledObjects: the stored name, lower-cased and cut to 19 characters as the scene reader looks it up, plus the line of its "name" statement. The id stays implicit as position + 1. With the line in hand, the folder check can place a "never drawn" warning, and CheckScene now returns which objects are drawn. The <string_view> include goes and line_reader.h comes in. The header comment gets rewritten to list everything the check now reports.

Tests should cover a number of cases. A name over 19 characters should come back cut, together with its line. Line numbers should stay right after an over-long line. A key hidden behind a BOM or a tab should be reported. Two names that only become equal after cutting should be reported as duplicates.